The command-line tool can run the demo, list cameras and send raw ioctl requests, but it has no way to put a firmware image into a camera's controller memory. Loading firmware now means hand-writing load requests in the right order and block sizes, which is error-prone. I want a `firmware load FILE` command that takes an Intel HEX file, or a raw binary with `--address`, on the camera chosen with `--device`. It should allow `--verify` and `--block 512|64`, and the help text should cover it. Bad command lines should fail early with exit status 2.

Today the parser knows four commands: help, demo, info and ioctl. After the command word it walks the remaining arguments from index 1. It accepts `--cameras` everywhere and `--device` except for info. Any other dash argument is an unknown option, and bare arguments are taken as ioctl requests or refused as unexpected. The usage text describes only those commands and gives the exit statuses for them. There is nowhere to name a file, choose a block size or ask for a read-back, so firmware loading has no entry point.

I am adding a `firmware` command that must be followed by the word `load`. Without it, the user gets a usage error that spells out `firmware load FILE`. That leaves room for later subcommands without changing this grammar. Because two words open the command, the option loop for it starts at index 2 rather than 1. The other option rules carry over: `--cameras` as before, and `--device` allowed, since the info-only refusal tests for Info. I am widening that refusal's message to name firmware too. `--verify`, `--block` and `--address` are recognised only when the command is firmware load. On demo or ioctl they still fall through to "unknown option", which keeps those commands' grammar unchanged.

The first bare argument becomes the file and a second one is unexpected. `--block` accepts only the literal strings 512 or 64. A missing value reads as an empty string and gets the same refusal, quoted. `--address` goes through `ParseOptionValue` with the range 0 to 0xFFFF. The help says A may be written in hex, so I need to check that `ParseOptionValue` accepts the 0x form. The options struct gets a nested firmware record: an optional address, block 0 meaning the image decides, and a verify flag. The struct's defaulted equality covers it, so tests can compare whole Options values.

One check belongs here rather than at load time. `--address` only makes sense for a raw binary, and an Intel HEX file carries its own addresses. Sniffing file contents is the runner's job, so the parser judges by name: a file ending in `.hex`, in any letter case, is treated as Intel HEX. Combined with `--address`, it is refused with a message saying why. A name shorter than four characters is compared whole, so it never matches wrongly. A missing file is also refused after the loop.

Some things cannot be decided while parsing. Whether `--block 512` fits the image is known only once the image is read, and the runner reports that with status 2. The usage text therefore lists that case under status 2. It also documents how runs map to the 64-byte and 512-byte load codes, progress on stderr above 4 KiB, and the HEX record types accepted. Elsewhere, the entry point needs a FirmwareLoad case calling `RunFirmwareLoad`, and the device needs the load and memory-read calls.

Tests should pin down several cases. `firmware load x.bin` parses to FirmwareLoad with that file and default block and verify. `firmware` alone and `firmware flash` are usage errors, and so is `firmware load` with no file. A second file is refused. `--block 128` and a trailing `--block` are refused, while 512 and 64 are stored. `--address` with `IMG.HEX` is refused, and with `img.bin` it is kept. An address above 0xFFFF is refused, `--device` is accepted, and `--verify` on demo is still an unknown option.